The kernel tracks the working orders in a flat vector. Each fill or cancel erases from it by linear search, and each submit scans it for a duplicate id. With many resting orders this turns per-event work into O(n) and a long run into quadratic time. Ending an order and checking for a duplicate id should cost about constant time. Callers still need to get the working ids in acceptance order, and a cheap count.

Right now `working_` is a plain `std::vector<OrderId>`. `std::find` looks up duplicate ids in it, and `std::erase` removes an id in `book_fill`, in the cancel path and in the external fill path. All three are linear. Since the resting book is also moving to O(log n), the kernel's bookkeeping would stay the bottleneck. I'll keep an `unordered_map` from id to slot in an acceptance-ordered vector of optional ids. Ending an order clears its slot. Once `accepted_.size()` is no longer below twice the working count plus 16, the vector is compacted and the map indices are rewritten. That keeps each ending O(1) amortised and the vector size bounded. A linked list or an ordered map keyed by sequence would also keep the order, but it costs more per node and gives no gain here. Ending an unknown id, such as an external fill for an order the kernel never took, must be a no-op.

`working()` can no longer return a reference. It builds a vector by skipping empty slots, so I'll add `working_count()` for the run loop's summary and idle check. CancelAll copies the result. Liquidation must clear both containers. Tests should check the order after interleaved ends and after compaction, the DuplicateId rejection, and that an id can be resubmitted once it has ended.